When `simulate --rfc2217` is given a value that contains '=', the value is always treated as an instrument option and the listen address is left empty. As a result, mistyped addresses such as "=4000" or something with a slash are silently turned into instrument options. Those values should instead be rejected with the usual "--rfc2217 takes [HOST:]PORT" error.

Today `check` moves m_address into m_options whenever it contains '=', assuming the user wrote --rfc2217 without an address and the next token was an instrument option. That heuristic is too broad. A value starting with '=' cannot be a key=value option, and a value containing '/' looks like a device path or URL. Neither should quietly become an option while the simulator listens on a default port. I narrow the move to values that have '=' but do not start with it and contain no '/'.

Anything left in m_address that still contains '/' or '=' is not host-like, so I report the existing error without calling parseListenAddress. I don't rely on that parser to reject such characters. Plain HOST:PORT and the empty case behave as before. Tests should cover "key=value" still becoming an option, and "=4000", "a/b=c" and a bare path each producing the error message.